The main window carries too much. Recording a motion taught by hand is spread through its state, its slots and its mode handling, and tests and the screenshot tool reach into public fields to stage states. Names like `_translate` and `initSingals` are unclear or misspelt. Closing the window while it is maximized also forgets where it was. I want recording to live in its own place and behave exactly as before, with the window's internals private. A window closed maximized should reopen maximized, over the place it had before it was maximized.

Today the window owns the whole recording flow. It connects `Arm::recordedRow` and `Arm::recordingEnded` itself, keeps a `m_recordingShown` flag, and repaints the record button in `modeChanged`. It also has `recordClick`, `stopRecording` and `recordedRow` as members. Beside that it holds leftovers: a `running` atomic that `requestStop` clears, and `nozzleValue` and `suck` fields that the screenshot tool sets directly. The arm already knows the nozzle angle and suction state, so these fields are probably dead weight. `requestStop` is already guarded by `m_stop`, so `running` adds nothing. Before I drop it I still need to check that nothing reads it.

I'll move recording into a small controller that takes the arm, the document, the record button and the duration edit. Handing it the whole window would keep the coupling I'm trying to remove. Instead it gets a bundle of callbacks for the few things it needs back: translated text, a toast notice, an information dialog and the mode-refusal check. The window fills these from `translated`, `toolTip`, `dialogs()` and `refused`. `modeChanged` keeps ending a hold and then forwards the mode, and the controller repaints the button only when the recording state really changes. The worker's rows and the end signal stay queued. Rows and the end from an ended session are still dropped by checking `isCurrentRecording(session)`, so a read that lands just after the user stops adds nothing. When a recording ends, a silent end still shows the read-failure toast and a non-silent end still shows the port-lost dialog.

Ordering matters. The controller needs `recordBtn` and `actionTimeEdit`, so it can only be built once the layout exists. It must also exist before `modeChanged` can run, since the window now calls through the pointer without a check. Building it during window setup, before `wireArm` in the constructor, looks right. I'll confirm where the layout code calls it. In `closeEvent`, a recording still adding rows must still be stopped before the unsaved-changes question, so that a Save there writes every row. That step now goes through the controller.

I'll also rename for clarity. `initVaries` becomes `createArmAndNotice`, `initSingals` becomes `wireArm`, and `_translate` becomes `translated` everywhere it is used. The toast gets an object name so tests can find it the way they find other controls. The header is reorganised so that only real seams stay public: `document()`, `notice()`, recovery, opening a path and stopping the threads. The handlers become private, with the screenshot tool made a friend so it can keep staging its scenes through them.

For geometry, `closeEvent` only saved `geometry()` when the window was not maximized, so a maximized close kept a stale place and never recorded the state. I'll save the place together with the maximized flag. When maximized, I save the last normal geometry instead of the full-screen rectangle. That needs the settings controller to accept both values and the window to track its normal geometry while maximized. Both still need a look on their side.

Tests should pin down the following. Starting a recording with an unparsable first duration shows the `duration_invalid` notice and does not start. A refused mode blocks the start. Rows tagged with an old session are ignored. A silent end and a port-loss end give their different messages. The button look follows mode changes. Closing mid-recording stops the recording before the save question. Closing while maximized stores the normal geometry and the maximized flag.